An import window does not really own its document type. It copies the caption and the two business-type strings from the frame when it is created, so what it imports depends on whatever the frame was set to at that moment. The column layout of both datasets is also written out by hand in several places: the field definitions, the grid columns, the loader's field lookups and the lookup editors, each with its own string literals. The wanted outcome is that each window is created for one invoice or credit-note kind that stays fixed for its life, and that one shared description of the columns drives all of these, so they cannot drift apart.

Today `FormCreate` takes `m_owner.lCaption`, `lBizType` and `vBizType` from the frame, and `create(owner)` carries no kind at all. `CuttingData` then rebuilds a `DocumentKind` by comparing `lBizType` with the invoice's `bizType`. So the window's identity is a copy of frame state, kept as two loose strings. I want the kind passed in. The constructor and `create` take a `const DocumentKind&`, stored as `FKind` and exposed through `kind()`. The title comes from `FKind.caption`, `lBizType` and `vBizType` go away, and `CuttingData` hands `FKind` straight to `DovanFormat`. Whatever else reads the two strings, probably the posting and verification code, has to move to the kind's fields, and I still need to check those places. The frame's seam that opens an import window must pass the kind too, and the test seam in `withProgramWindows` needs the same signature.

The bigger cost is duplication. `defineDataSets` lists about forty header fields and a long run of detail fields through small helpers. `buildHeaderGrid` and `buildDetailGrid` repeat most of those names: once for the visible columns with captions, widths, footers and alignment, then again as hidden columns. The loader names the same fields with their own literals. `Decorate` finds the lookup columns by the names "Code" and "ItemCode" while the fields are "CODE" and "ITEMCODE". That only works if `columnByFieldName` ignores case, which I have not confirmed. I would rather have one table per dataset, `DocumentFields()` and `LineFields()`. Each entry holds the `FieldDef`, the column name, caption, width, position, editor, footer, and whether the column is movable and editable. The dataset, the grid and the loader's constants in `ImportField` would all read from it.

Building the columns then becomes generic. `addColumns` takes the fields with `column > 0`, stable-sorts them by position, and appends the rest as hidden columns in table order, which keeps the hidden order the old lists had. `columnOf` derives everything else from the entry's editor. A hidden editor gives no caption. Currency gets `MoneyFormat` and right alignment, and Number only right alignment. The check-box and memo delegates follow from the editor. I avoid a separate caption map or per-column callbacks because the editor already implies everything the old hand-written code set.

The details I must reproduce exactly from the old code are these. The header `Checked` column had an empty caption, not a missing one, and was not movable. `TAXAMT` and `QTY` were right-aligned without the money format, so they must be Number, not Currency. `QTY` and `UNITPRICE` have sum footers with an empty format. The doc-number and item-code counts keep their texts, such as "# doc(s)", "Total:" and "# records". Each column's read-only flag becomes `!f.editing`, so every entry needs the right value.

In `Decorate`, `columnWithEditor` finds the first field with the lookup or unit-list editor and resolves its column by the real field name. That removes the dependence on case. It returns -1 when no field has that editor, and I need to check that `setColumnEditor` tolerates -1.

Tests should pin down the column order and names of both grids, the captions, widths, hidden set, footers and alignment against the old layout. They should also check that the customer, item and UOM editors land on `CODE`, `ITEMCODE` and `UOM`. Finally, a window opened for the credit-note kind should keep its caption and kind regardless of the frame, and two windows of different kinds should be able to coexist.